The board can now send dense messages (first byte 0xDA, then a channel of the eight, then a length of 3k, then k records, as data/DATA_FORMAT.md describes), mixed in with today's messages such as register read-backs. The reader frames every message as three header bytes plus zero filler. So a dense message becomes one bogus record, its real records are thrown away as "non-zero filler", and the fillerNotZero warning fires. The reader should keep the records of a dense message and know each one's channel. It should still honour the expected data-header count, even when that count is reached partway through a dense message, so that the next collect gets the rest. Malformed dense messages should be skipped and reported.

Today `RecordFramer::take` walks whole messages in a piece. For each one it copies the three header bytes as a record, hands `message[2]` bytes to `noteFiller`, and moves on. `takeSlowly` does the same byte by byte for a message cut across pieces. For a dense message this means the header 0xDA, channel, length is stored as if it were a record. Because 0xDA & 0xF8 is not 0xE8, it goes to the decoder as a hit. The real records in the payload are OR'd as filler and counted in fillerNotZero. Data headers inside a dense message are never counted, so a collect with an expected header count would read on until it times out.

I want the framer to treat a message as dense when its first byte is `dense::kMessageType`. A well-formed one has a channel below `dense::kChannels` and a non-zero length that is a multiple of kRecordBytes. Its payload is then records, and each one is tagged with the channel. Today's records get `kNoChannel`. A message that starts with 0xDA but fails those checks is skipped by its length byte and counted, so that `finish` can report it. Its payload must not be fed to the filler check.

The hard part is the header limit. The obvious approach reuses the per-record check already in `take`. But most dense payload is hits, and a branch per record is wasted there. So I first count data headers and service records across the payload without branching. I fall back to walking record by record only when the limit falls inside this message, or when service records must still be listed under `kListedServiceRecords`. Otherwise I just add to the counters. If the walk stops at a data header, the message is consumed whole and its remaining records become a fresh dense message: same channel, length 3 times the remaining count, kept in `mHeldBack`. I prefer this to rewinding the input, because in `takeSlowly` the payload may have arrived over several pieces and no longer sits in one buffer. That is also why the slow path copies dense payload into a `mPayload` buffer, instead of discarding it like filler.

That buffering has a cost. A dense message begun in an earlier piece can release up to `dense::kMaxRecords` records in a piece that holds only its last few bytes. The old room of size / 3 + 1 records is therefore too small. I add `recordRoomFor` and size the reader's record and channel buffers by it. `partialRecord` also has to give back the real payload bytes of a cut dense message, rather than zeros. `take` clears `mHeldBack` on entry and returns early once something is held back, including after finishing a message cut by an earlier piece.

`DataReader` must carry the held-back message. A non-empty `heldBack()` ends the read as complete, just as leftover bytes do. `finish` puts back the held-back message first and the untaken bytes after it, so the link order stays intact. The byte count of the read loses the held-back payload, because the next read counts it again. Only the synthetic three-byte header is not subtracted. When dense records from more than one channel were decoded as one stream, `finish` says so, since interleaved chips' events do not form one stream.

Tests should mix today's messages (with filler) and dense messages on several channels, including one of 85 records. They should feed the framer in a range of fixed piece sizes and at every single cut point, and check that the records and channels match exactly. Another test should make two collects whose boundary falls inside a dense message, in various piece sizes. Both collects must end Complete and the source must be left empty.